When I export the scope to PNG today, the picture is only the plot. Once it has been pasted into a report or chat, nothing in it says which project it came from or which holes were probed. I want the exported image to carry a title line above the plot. The title should name the project, or read "Scope" when there is no project name, followed by the probed holes. That way a saved picture explains itself. The plot itself should look exactly as it does on screen.

Right now exportPng just saves plot_->grab(), so the file is the bare widget at its device pixel ratio. The panel doesn't even know the project name, so it can't label anything. It needs a setter and a stored projectName_ that the main window can fill in. The window also needs a way to know when the probe set changes, so it can react, for example by updating its own state. For that I'll emit a probesChanged signal at the end of rebuildChips, after showHint. Who connects to it and calls setProjectName still needs a look.

I'll put the title text in a static pngTitle(projectName, probes). It returns the name alone when there are no probes, or the name, " · " and the holes joined by ", ". An empty name becomes "Scope". Being static makes it easy to test without a widget. The image itself comes from pngImage(). It grabs the plot and works in logical size, meaning pixel size divided by devicePixelRatio. It allocates an RGB32 image 24 logical pixels taller, scaled back by the ratio, and sets that ratio on the image. It fills the dark background, draws bold 13 px light text in the band, and paints the pixmap underneath. I list the holes from plot_->run()->probes, not from the panel's current chips. The chips can change before a rerun, and the title should name the traces actually in the picture. exportPng then just saves pngImage().

The existing test compares the PNG size with the plot's pixel size. That has to become: same width, taller height. New tests should check pngTitle for the three cases (probes present, no probes, empty name). They should also check that pngImage, after a real run, has light pixels in the title band.